In this test, the trailing comment on the first `rig.random.push(0.99)` call does not line up with the neighbouring trailing comments, such as those after the `setCell` calls. It should be aligned with them so the block reads consistently and matches the project's formatting style.

In this test block, the two `setCell` lines carry trailing comments ("far away", "stays a hole") that start at one shared column. The `rig.random.push(0.99)` line right after them has its explanatory comment, the one that works out n and says four items, placed directly after the statement. So it sits out of line with the comments above it. The test's behaviour stays exactly the same; this is only about layout, probably what an automatic formatter that aligns consecutive trailing comments would produce.

I only move the comment's starting position so it lines up with the column used by the `setCell` comments. The statement and the comment text stay as they are. I leave the later push lines alone, since their comments belong to a separate run. No test needs to change, and the existing test should still pass unchanged. Any formatter configuration that enforces this alignment is worth a look so it stays consistent.